When the grid renames Undo or Redo in the Edit menu (for example "Undo Paste"), the item loses the shortcut text it showed, such as Ctrl+Z. Renamed menu items should keep their accelerator hint unless the new label brings its own, so users can still see the key.

CCmdUI::SetText on a menu item keeps the gray/disabled/checked state and calls ModifyMenu with exactly the caller's text. Menu labels carry their accelerator after a tab, so an update handler that passes a bare name like the grid's undo text wipes out the "\tCtrl+Z" part. Fixing it in every handler would mean each one knowing its key. It is better to keep the hint in SetText. When the new text has no tab, I read the item's current string by position with GetMenuString. If that string has a tab, I append everything from the tab onward to the new text.

Edge cases: a label that has its own tab wins as given. An item without a tab stays as it is. Submenu items still return early. Repeated updates do not pile up suffixes, because the appended text comes from the same item each time. A test should rename a "&Undo\tCtrl+Z" item to "Undo Paste" and expect "Undo Paste\tCtrl+Z". It should also check that a label with its own tab is left unchanged.